In the Qt layer that emulates the Windows API, showing a window "without activation" still activates it. This happens with SetWindowPos using SWP_NOACTIVATE, or ShowWindow with SW_SHOWNOACTIVATE or SW_SHOWNA. As a result, status and message boxes pull focus away from the field the user is typing in. SetWindowPos should also honour hide, no-move, no-size and sibling z-order flags faithfully. Pressing F1 anywhere should send a help request up through the parents and owners to the first window that handles it. A window's own F1 shortcut should still win, and nothing should happen if nobody handles the request.

Today, as far as I can tell, the SetWindowPos and ShowWindow emulation ends up in a plain widget show for every show request. Qt then activates a top-level window whenever it is shown. The activation flags the Win32 callers pass never reach Qt. That is why a message box that pops up over the work window takes the active window and the focus widget with it. The user's typing lands in the box instead of the edit field. The fix probably belongs in the single place where the emulation turns a show request into a Qt show. That path should set Qt::WA_ShowWithoutActivating for just that one show when the request says SWP_NOACTIVATE, SW_SHOWNOACTIVATE or SW_SHOWNA.

I do not want to set the attribute and leave it on. A later ordinary show, for example SetWindowPos with SWP_SHOWWINDOW but without SWP_NOACTIVATE, must activate as Windows would. So the attribute has to be restored right after the show. The test can check exactly that. An event filter records the attribute's state at each QEvent::Show, and afterwards the attribute must be false again. The combined value 0x51 is SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW together. It deserves its own case, since callers pass raw numbers like that.

The offscreen platform activates every window it shows whatever it is asked. There I can only assert what was requested, namely the recorded attribute. On a real X server I can go further. After a short wait for any late activation, the previously active window must still be active. In the activating case, the new window must actually become active. After each case I re-activate the work window so the cases do not disturb each other.

While touching SetWindowPos I also want the rest of its flags nailed down. SWP_HIDEWINDOW hides the window. SWP_NOMOVE and SWP_NOSIZE keep the rectangle. For z-order, HWND_TOP raises, HWND_BOTTOM lowers, and an insert-after handle places the window directly below that sibling. SWP_NOZORDER leaves the order untouched even when the call moves the window. Sibling order is easiest to observe through the parent's children() list, which runs bottom first. Three child windows give enough orderings to tell raise, lower and stackUnder apart.

For F1, the key should become a WM_HELP delivered through HelpRequest. The search should walk from the focused control up through child-to-parent links and then through owner links. It should stop at the first window that overrides the handler. The test needs an edit inside a child window, inside a top window that does not handle help, owned by one that does. F1 from the edit and from the middle window must both reach the handler. Ctrl+F1 and F2 must not. If the request runs out of owners without finding a handler, it should end quietly. A window that registers its own QShortcut for F1 must keep it, so the help handling should act only when nothing else claims the key. Otherwise the shell's existing F1 shortcut would conflict with it.

Other tests need to follow. The message boxes should check that none of them takes focus. The shell should check that F1 from an owned tool window or a modal dialog reaches its help contents, while a window the shell does not own asks nobody.